The high-score grid's row and column counts are hard-coded in the layout header, separately from the score list's own size and row shape. They can silently drift apart. The grid should always match however many scores are kept and however many fields each row holds.

Today the layout header fixes GridRows at 12 and GridColumns at 5. GridColumnWidths is a std::array sized by GridColumns with five widths, and GridWidth is summed from it. The score module already defines how many entries it keeps, scores::maxEntries, and what one displayed row is, scores::Row. If either of those changes, the grid goes on drawing the old shape. I will derive both counts from the score module. I include scores/ScoreLine.h and take GridRows from scores::maxEntries. GridColumns becomes std::tuple_size_v of scores::Row, cast to int, and that needs <tuple>. This holds only if Row is a tuple-like type, which I still need to check.

I prefer this to a static_assert comparing two literals, because then there is only one source of truth. GridColumnWidths stays a hand-written list of five widths. If Row gains a field, the array will then have one width too few. Its missing trailing element quietly becomes zero, so someone has to update the widths by hand. A test should pin down that the grid's rows and columns equal the score module's values. This header is probably included widely, so I should also check that pulling in the scores header adds no include cycle.